Two print-screen test files each define their own fake PrintView that records messages, errors and serial-number prompts, formats dates and returns a fixed "today". The copies have already drifted: one records focus changes and printers made current, and the other ignores them. The fake view should live in one shared place so both suites use identical, complete behaviour and stay in step as PrintView grows.

Right now this file has a local RecordingView and the database-backed test has a TestView. Both record messages, errors and the unit lists offered to PickSerialNumber, return `pick`, use the same month/day/year date text (adding hour:minute unless midnight) and return {2026, 12, 11} for Today. They differ only in that RecordingView also records SetFocus calls in `focus` and MakeCurrentPrinter queues in `printersMadeCurrent`, while TestView drops focus and leaves MakeCurrentPrinter to whatever PrintView provides. That duplication is the cause of the drift.

I'll move the fuller RecordingView into a shared testing header in the `testing` namespace next to FakePrintData and TempFolder, and pull it into both files with a using-declaration. Taking the superset is safe because TestView's users never read focus or printers, and extra recording changes no outcome. Tests here that check `view.focus` or `printersMadeCurrent` have to keep passing unchanged. The fixture member becomes a RecordingView. I still need to confirm that the header carries the includes it needs for vector, optional and string.